The asynchronous matte-write call inside `emit` is laid out differently from how the project's formatter would lay it out. Whenever someone runs the formatter on this file, it rewraps the statement and produces unrelated noise in the history. The statement should be reformatted to match the formatter's output. Nothing about how frames are refined or written should change.

Right now `emit` assigns `p->pending_write` from a `std::async` launch whose lambda captures `write` by reference and `index`, `refine_side`, `softness`, a cloned `prob`, a copied colour model, cloned `pins` and `frame`. The body then resizes the guide image to `refine_side`, calls `refine_matte`, applies `hold_pins` and returns `write(index, alpha)`. The trouble is only in the layout. The `std::async(` call starts on its own continuation line, the capture list sits under it, and the body is indented to match, which is not how the formatter wraps it.

The fix is to start the call on the same line as the assignment, wrap the capture list under the opening bracket, and indent the body by the normal two spaces from the statement. The capture list, with its init-captures and their order, must stay token for token the same, and so must the body. The `++p->done` and report lines after it are untouched. There is no behaviour to test. Rebuilding and rerunning the formatter to confirm it leaves the file unchanged is enough.